The track reader's "QueriesAndOpenFailures" test mixes several unrelated checks under a vague name, so a failure says little about what broke. It should be a focused test that clearly states one behaviour: failed opens leave the reader closed and at zero elapsed time.

Today the test checks several things. It reads elapsedSeconds before anything happens, then tries open on an empty path and on a missing file, expecting kStatusUnexpected and isOpen false. It then opens a plain WAV and checks title, path and sampleRate. The name only says "queries", and the WAV half is ordinary successful-open behaviour. That is probably covered already where real tracks are opened and seeked, though I still need to confirm it. The same suite-wide tidying is going on in the deck, sources and mix tests.

I'll rename the test to OpenFailuresLeaveTheReaderClosed and drop the plain-WAV block. I'll also move the elapsedSeconds check after the two failed opens. At the start it only proves a fresh reader reports 0.0. After the failures it pins something useful: a failed open leaves no position behind. The status code for each failed open and the isOpen false stay as they are.